The shortcut tests have grown repetitive. Checking that events with another signature, an unknown hot key id, or raw key events while no menu is open are left to other handlers lives in its own test. That test wires a fresh application only to assert that nothing ran, which the release test could confirm in passing. The test about changing a shortcut also stores the same shortcut one extra time before clearing and restoring it. This muddies the sequence it means to show and the ids it expects. I want these tests trimmed so each scenario reads as one clear story, with the same coverage.

Today ReleaseRunsTheNamesKeyUpActionAndPressAloneDoesNothing releases and presses the camera-on shortcut and ends by checking that counts.on is 1. ForeignAndUnknownEventsAreLeftToOthers then builds new Counts, wires the application again, and sends a hot-key-released event with a foreign signature and one with kSignature but id 999. It expects eventNotHandled for both, checks that handleRawKeyEvent returns false with no menu open, and asserts counts.on stays 0. I can fold those sends into the end of the release test. The final counts.on check then becomes 1, which proves that none of the foreign, unknown or raw events triggered the action a second time. One comment can explain what the closing block covers.

One thing to watch is that the separate test used ASSERT_TRUE on the result of liveRegistration before reading ours->id. In the merged test the same shortcut was just pressed and released successfully, so a live registration is expected there. Still, dropping the assert means a regression would crash the test instead of failing it cleanly. I should decide whether to keep the guard. Keeping it costs nothing.

In ChangingAShortcutUnregistersTheOldOneAndIdsAreNeverReused, a late event for the old registration already finds nothing. The test then stores the original shortcut "back again", clears it with nullopt, and stores it once more. That extra round only burns another id. I want the flow to be clear, then store the original shortcut back, then release it and expect counts.on to be 1. One registration fewer is made, so the ids left in KeyboardShortcuts::hotKeys() become 1, 3 and 5 instead of 1, 3 and 6. The last id still being higher than any freed one keeps pinning down that ids are never reused. The action count after release keeps pinning down that the restored registration really works.